The overlay test fixture still resets the overlay quad and text lists and the sprite and screen slot materials through the engine object. That state now belongs to the overlay service, so the fixture must clear it there. Otherwise each test no longer starts from empty queues.

In SetUp, the fixture clears Engine()->overlayQuads and Engine()->overlayTexts and nulls the spriteSlot and screenSlot materials on the engine. The engine header is being cut down to a composition root. It drops OverlayVertex, OverlayQuad and OverlayText and no longer owns the overlay lists. The benchmark already reaches this state through CQVOverlay::Get().State(). If the fixture keeps using the old members, it will stop compiling. If some copy of those members survived, it would clear a list the overlay never reads, and queued quads from one test would leak into the next.

I add a small static Queues() helper next to Engine() and Device() so SetUp stays readable. It returns CQVOverlay::Get().State(), which reaches the service directly and needs no engine getter. Engine() stays, since other parts of the fixture still use it. Tests that inspect the queues probably need the same switch, and I still need to check them. The fixture itself should pin down that every test begins with empty quads and texts and with both slot materials set to nullptr.